CombineRgn with RGN_OR or RGN_XOR sometimes drops pixels. This happens when one region ends in the row where the other one begins, for example a polygon sitting against a union of rectangles. The combined region should contain exactly the right pixels in either argument order, because clipping and filling depend on it.

CombineRgn currently passes RGN_OR straight to QRegion's operator| and RGN_XOR to operator^. With Qt 6.4, uniting two regions where the second one ends in the band where the first starts goes wrong. Qt prepends the second region and merges the shared band badly, so some pixels are lost. XOR probably goes through the same union code, so it is affected too. Subtraction goes through Qt's general path and gives correct results. So I will build union from differences: take the combined bounding rect, subtract A, subtract B, and subtract that remainder from the bounding rect. XOR then becomes the union of a−b and b−a. Splitting the bands myself or sorting the arguments would still depend on the faulty merge.

RGN_AND, RGN_DIFF and RGN_COPY keep their current behaviour. The test should build a polygon region and a two-rectangle union that touch in the same row. It should combine them in both orders and check, pixel by pixel over a window around them, that OR matches in1||in2 and XOR matches in1!=in2.